When a client speaks plain HTTP to a TLS listener, today it only sees a failed handshake: curl exits with an error and gives no hint about what went wrong. The server should instead answer such a request with a readable 400 saying the port speaks HTTPS and the request should be sent over TLS (https://), then close the connection. Real TLS clients on the same port must keep working afterwards.

Right now the test only checks that curl fails when it sends http:// to the TLS port. The server treats the first bytes as a TLS ClientHello, the handshake fails, and the connection is dropped with no answer. That is confusing to someone who simply mistyped the scheme. I want the server to notice that the first bytes look like an HTTP request line rather than a TLS record. It should then write a plain-text "HTTP/1.1 400 Bad Request" carrying Connection: close and the body "Bad Request: this port speaks HTTPS: send the request over TLS (https://)", and close. The detection and reply belong in the TLS accept path. I still need to look there to find where the first bytes are examined.

The reply has to be one-shot. Because curl runs without -f, curl's -w ' %{http_code}' should print 400, and curl should exit 0. A raw POST that carries a Content-Length body is the edge case: the server must not wait to read the body or keep the socket alive. So the test dials directly, sends POST with "hello", and reads for up to 5000 ms. It checks three things: the answer starts with the 400 status line, it contains Connection: close, and it is followed by EOF. Finally, a normal HTTPS request afterwards must still return "HTTP/1.1 tls=1 GET /x 0 1.1", which shows the listener was not disturbed.